The table reader strips a leading byte-order mark in two places: once in the constructor's first-block check, and again in parsePending for the reading after a rewind. Both copies hold the same logic, including waiting when the first block is too short to tell whether it starts a mark. The two may drift apart. The stripping rule should live in one place so both paths behave identically.

In the TableReader constructor, the `check` lambda returns early when `lines` is shorter than `byteOrderMark`, is a prefix of it, and the input has not ended. Otherwise it erases a full leading mark and then looks for the first newline to pick the separator. `parsePending` does the same to `pending_` while `atStart_` is set. It carries a comment about the mark arriving in part, and it writes the condition in a different order. The behaviour is the same, but it is written twice, and a fix to one copy could easily miss the other. I'll move it into one helper in the anonymous namespace, next to `completeLines`. The helper takes the buffer and the end flag. It returns false when more bytes are needed, and otherwise strips the mark and returns true. Each caller then keeps its own follow-up: the constructor still waits for a full first line before calling `separatorOf`, and `parsePending` still clears `atStart_` only after the helper returns true.

The edge cases to keep are these. An empty or partial-mark buffer must wait unless `end` is set. At end of input, a partial mark must be left as ordinary data and not stripped. A buffer that diverges from the mark early must go through straight away. Tests should feed the mark split across reads, once at construction and once after `rewind`. They should also cover a file holding only a truncated mark, and a file with no mark at all.